The launcher test that checks a screenshot is written after the first frame, without waiting for the app to finish, relies on wall-clock timing. On a slow or sanitized machine it can fail for the wrong reason, or its verdict can depend on how fast the run happened to be. It should give the same verdict however fast the machine is.

Today the test has the app sleep for 20 seconds, passes a 60-second timeout, and asserts two things: exit code 0, and that the run took under 15 seconds. That time bound is the weak point. Under a sanitizer or on a busy machine, starting the launcher and the fake plugin can eat into those 15 seconds, so a correct launcher could fail. The 15-second line is also arbitrary. I want the verdict to come from something the launcher reports itself, not from a stopwatch.

The fix is to make the app sleep for 600000 ms, far past the 60-second timeout. A launcher that waits for the app then hits the time limit and exits with the time-out's exit code, not 0. So the single exit-code assertion carries the message about waiting for the app, followed by run.err, and the seconds check goes away. The PNG checks that come after stay as they are.